The quota window and the statistics window each carry a "ready" flag that guards their refresh against early calls. The quota window also repeats the same label-colour resets in several places. Tidy both windows so they are easier to follow, without changing what the user sees.

In CapwardenWindow, Populate and SwitchToTotalMode reset the download and upload percentages and their names to the normal colour with identical loops. Populate and SwitchToSeparateMode do the same for the total percentage and its name. ApplySettings calls SetAllBlack, which covers all six labels. I want one helper per mode, used everywhere, with ApplySettings calling both. That keeps the same six labels in one place. I prefer this to calling SetAllBlack on every mode switch: that would also reset labels of the mode being switched to, which is a quiet change in behaviour.

ready_ is set just before the final Refresh or ShowSessionTotals call in each constructor, and the Refresh and Update guards only skip work before that point. In StatisticsWindow the observation is emplaced right before the flag, so the guard is probably dead. In CapwardenWindow the observation member is built before the constructor body runs. I still need to check that nothing notifies the window before ui_ is set up. A test should check that after a mode switch the other mode's labels are in the normal colour, that after an apply all six are, and that the window shows its figures as soon as it is built.